The program-level test helpers can host only a single scoreboard. Its group number and results-mode lines are fixed inside the helper, so a test cannot set up several boards that each have their own connection and their own settings. We need tests where one script drives several boards, each on a loopback peer of its own, and the test runs the host's cycle itself. Such tests would check that posts made between two cycles reach every board in order, and that each board shows them or not as its own settings say.

Today MarkDataBoard does everything in its constructor. It writes the script to b.ovb in the test's folder. It builds the five results-mode lines for Scoreboards\1\, which are the empty group line, MetricScript and StandingsScript pointing at b.ovb, ResultsMode:Int=1 and ResultsAllow:Int=2. It appends the caller's settings, adds every line to ConfigRoot and loads the scoreboard config. It then marks the plugin loaded and creates theScoreboards with its static Create. The destructor deletes the host, forgets the config and unloads the plugin. The lines for group 1 are hard-coded, so a second board cannot be described. Board() also assumes there is only one board, because it takes the head of m_objects.

I want to separate the hosting from the choice of lines. A base class, HostedBoards, will take the complete list of configuration lines. It keeps the script writing, config loading, host creation and teardown exactly as they are now, along with the deleted copy operations. The results-mode group becomes a free function, ResultsBoardLines(number), that builds those same five lines for any group number. MarkDataBoard then derives from HostedBoards. It passes ResultsBoardLines(1) plus its settings through a static helper, so existing callers, MarkDataBoardOnPeer included, behave the same and still get Board(). I prefer this to adding a board count to MarkDataBoard. Board() has no meaning with several boards, and a count parameter would make the single-board path harder to read.

The new multi-board fixture, MarkDataBoardsOnPeers, takes one list of settings per board. For each board it creates a FakeTcpPeer and adds the results lines for group i+1. It also adds PageMode:Int=0 and a SerialPort line aimed at that peer's loopback port. The settings here are given without the group prefix, and the fixture prefixes them itself. That differs from MarkDataBoard, whose settings carry full keys, and the comment on the constructor should make the difference plain. HostedBoards sits behind a unique_ptr because it can only be built once every peer's port is known.

Member order matters. The peers have to exist before the boards try to connect to them. On destruction the hosted boards must go first, while the peers are still listening. Declaring m_peers before m_hosted gives both, because members are destroyed in reverse order. I'll leave a short comment on that member so nobody reorders it.

Cycle() first waits for one connection on every peer and returns false if any board failed to connect. Otherwise it calls theScoreboards->RunCycle with a tick that starts at 1100 and grows by 100 each call, which is the same pattern the host-level test uses. Received(board) and Peer(board) give the test each board's stream. I also need to include <memory> for unique_ptr. The host code probably needs the post-copying work it is getting alongside this, so that posts queued between cycles survive until the cycle runs. That code still needs a look to confirm it holds up with several boards.

A test built on this fixture should make two or more posts between cycles, for example a correction shown at once followed by a new mark. It then runs one cycle and checks each board's received text. A manual board should show only what is shown at once. An AutoDisplayMark board should show both posts in order, and an AutoDisplayNext board should show what its setting allows. This mirrors, at the program level, the expectations the host-level test sets out.